Switching the viewer's main window into full screen sometimes fails on X11. Under some window managers the window comes back as an ordinary window, and the full-screen state is lost. Toggling full screen should give a real full-screen window, and the rearranged layout should appear without flicker.

In onFullScreen the code hides the window with setVisible(false), rearranges the position bar, control bar and related widgets, and then calls setVisible(true). Only after that does it call WindowSystem::current().setTopmost, because a window manager keeps state only for a mapped window. Hiding and showing at once means the window is withdrawn and mapped again in quick succession. A window manager that sees this may treat it as a new window and place it normally, which drops the full-screen state.

The hide/show pair was only there to stop painting in the middle of the layout change. I can get that with setUpdatesEnabled(false) and true around the same block, and the window stays mapped the whole time, so topmost and full screen stick.

The chrome tests that run under a private window manager should be checked too. One of them clicks title-bar buttons. It probably needs its own window minimised, and the target raised and active, before those clicks land.